When writing the output WAV fails, the error message names the temporary file rather than the file the user asked for. The renderer writes into a file named like "out.wav.1234.part", which is later renamed to the requested output. If creating or writing it fails, for example because the disk is full, the message shows that internal .part name. Users don't recognise it and may go looking for a file that has already been deleted. Messages from the WAV writer should name the output the user specified, while the actual file operations still target the temporary file.

Today WaveWriter keeps only `path` and builds every error message with `quoted(path)`. That covers the create failure, the two "cannot write" failures during header setup, the short write in `write`, and the failed close in `finish`. The only caller shown, `render`, passes `temporary.path`. That is the output name plus the process ID plus ".part", so every message leaks the temporary name. The writer has no way of knowing the name the file is meant to end up with.

I'll have the caller say what name to report. The constructor gets a `reportAs` argument, and the writer stores `name`, already quoted, next to `path`. Every message then uses `name`. Quoting once at construction avoids repeating `quoted` at each throw. I considered having `render` catch RenderError and rewrite the text, but string surgery on messages is fragile. Stripping ".part" inside the writer would tie it to one caller's naming scheme. An explicit argument keeps the writer general and puts the decision with the code that does the rename.

The actual file operations must keep using the real path. CreateFileA still opens `path`. The `systemMessage(GetLastError(), path)` call on the create failure still gets the real path, because that helper probably needs the true file for context. Only the name shown to the user changes. `name` also needs to be a member declared in the header next to `path`, and the constructor's signature changes in the declaration and at every call site. `render` is one; any other construction of WaveWriter needs a look too. I'll add a header comment saying what `reportAs` is for.

A test should force a writer failure, ideally both at creation and on a short write, and check that the message contains the requested output name in quotes. It should also check that the message does not contain the ".part" temporary name. It should also confirm that a successful render still writes and renames the file as before.